The chart's title and subtitle come from user text, such as a project name that may be read from a file, and today they are elided to fit the line by measuring the whole string. A pathologically long name, megabytes of text, makes drawing the chart overlay slow for no visible gain, because only one line's worth is ever shown. Drawing an absurdly long title should cost about the same as drawing one that just fills the line, and the visible result should still be a single line ending in an ellipsis.

In DrawOverlay the title and subtitle each go through QFontMetricsF::elidedText with Qt::ElideRight and the width of the top rectangle. elidedText works on the full string, so its cost grows with the input even though only a line's worth survives. The texts are user data, the project name in particular, and they are not bounded anywhere I can count on. Other places that take this name are probably getting their own limits; the document title and author are already being cut to a fixed length.

I want to cut the text before it is measured, at a length that can never be shorter than what fits. I assume no glyph is narrower than a tenth of the font's height. A line of width w then holds at most ceil(w / (0.1 × height)) characters, and I add 16 spare. When the text is longer than that, I take that many characters, append an ellipsis (U+2026) and let elidedText finish the job. The appended ellipsis means a cut string still ends in "…" even if the prefix happens to fit. I clamp the width at zero and put a small floor under the divisor so a zero-height font cannot divide by zero. A fixed character cap would be simpler, but it could cut a wide line short at large widths or small fonts. Both lines share one helper in an anonymous namespace.

A test should check that a very long title renders quickly and still ends in an ellipsis. It should also check that a short title comes out exactly as elidedText alone gives it, and that a zero width does not crash.